When autosave cannot be turned on because its records file cannot be written, the program still reports autosave as on and changes setup.txt. Autosave should stay off and the settings should stay as they were. Records-file names that setup.txt cannot store in Latin-1 should be refused before anything is written. Exit should warn when records are still not on disk.

Today `chooseFile` accepts any name that is not blank, even though setup.txt keeps the name in Latin-1. A name outside Latin-1 would come back as a different file on the next turning-on. So I refuse such a name in `chooseFile`. The warning shows the bare name when that part is what cannot be held, and the whole path otherwise. When turning on fails, a new `abandonAutosave` puts things back: autosave off, file as it was. Rather than show a second dialog, I let `writeRecords` take extra text that is added to the failure message, such as "Autosave stays off." The start marker goes through the autosave writer in a new `writeMarker`, so records still waiting for the disk go in before it. `offerClearing` becomes `askClearing`, and its callers need a look. The exit question gets a note giving the count of unwritten records.

Tests should cover three cases. First, a new file that cannot be created (and `/dev/full`) leaves autosave off and setup.txt unchanged. Second, a Cyrillic name is refused with nothing written. Third, records that arrive while prompts are open end up on the display and in the files.